While any network tool from the Tools menu or the host context menu (telnet, ftp, lookup, finger, ping, trace route) is open, host monitoring stops, because the poll countdown halts until the tool closes. A long ping or trace leaves the map unmonitored. The tools should run beside monitoring so polling cycles continue while they are open.

Right now LaunchTool calls StopPollTimer before its switch over the tool commands and RestartPollTimer after it. PingHere, used for the context menu's ping and trace, does the same around ShowTraceTool and ShowPingTool. That made sense while each tool ran as a modal dialog and returned only when it closed. The tools are becoming modeless windows, with each step of a ping or trace handled as a message, so these calls now return at once. Keeping the stop/restart pair would only flick the countdown off and on and add nothing. Removing both pairs leaves the countdown running for as long as a tool is open. I am not moving the stop into the tool windows, because monitoring going on is exactly what is wanted. Modal dialogs that these windows open, such as the ping options, probably still stop the countdown, and I need to check that. I also need to reword the header and the file comments.

Tests should check that timerActive is still 1 after each Tools command opens its window, and that a poll cycle can run during a ping. Because the tools no longer block, callers have to pump messages until the tools close. A test should also pin down that the countdown is stopped while the options dialog is up.